When files move between a workstation and a CNC, over the network or the serial line, nothing remains afterwards to show what went where. Once the progress window closes, nobody can tell which programs reached which machine, over which link, whether each one arrived whole, or whether it was skipped, cancelled or failed.

Keep a durable journal with one line per file. Each line should give the CNC model, the link, the direction, the local path, the name on the CNC, the byte count, a CRC-32 for completed files, and the outcome.

If the journal cannot be written, say so once and let transfers continue. Users also need an easy way to open the folder that holds the journal.

Right now the CommManager sets up jobs in SendFiles and ReceiveFiles and follows each transfer through callbacks. For TFFC these are onTffcState's file-start and file-done cases; for the modem they are onModemFileStart, HALVERN_EVENT_SEND_DONE, and the receive watch that compares lastWrite and size. Cancel and fatal modem errors tear the session down. The only per-file trace is m_doneFiles and the progress counters, and both are gone when the transfer ends. I want a lasting record, so each outcome has to be captured where it happens.

I'll add a single record() helper that builds a cncsys::JournalEntry and appends it to m_journal. The entry carries the program name, m_cncModel from the CncSysConfig, the link text and the direction. The link text is "udp a.b.c.d:port" for the network device and "serial <device> <baud>" otherwise. On an "ok" result I take the CRC-32 and byte count from digestFile on the local path, because that describes the real content on disk better than a reported size. The local side is the source on a send and the destination on a receive, so the TFFC call sites for done, failed and cancelled files swap source and destination by m_direction. If append fails, a warning is shown once, guarded by m_journalReported, and the transfers carry on.

TFFC already hands me an entry per file, so I log "ok" at FILE_DONE and handle TFFC_STATE_FILE_FAILED. I also keep m_currentEntry from file-start so that Cancel can log the file in flight. The modem send has no per-file completion event. The next onModemFileStart, or SEND_DONE for the last file, is the point where I can say the previous file went whole. That means keeping m_modemCurrent and a list of (local, CNC) name pairs in m_modemNames, filled in SendFiles and ReceiveFiles and indexed by number - 1. A single end-of-transfer summary would be simpler, but it would lose which file failed or was skipped. On a modem receive, the watch that detects a changed file is the "ok" point. The CNC name comes from m_modemNames, falling back to the base name.

The edge cases all concern double or mislabelled lines. After the modem records in Cancel, SEND_DONE and a fatal error I reset m_modemCurrent to -1, and I clear m_currentEntry when a TFFC file is done, failed or cancelled, so a later event does not log the same file again. FILE_FAILED skips logging when m_result is Cancelled. Probably Cancel has already logged that file by then, but that still needs a look. When a cancel comes from an overwrite question, I set m_cancelAsked so the failure is labelled "cancelled" rather than "failed". Skips in onCncFileExists, both automatic and answered, go through recordSkipped. A fatal modem error logs "failed: " plus the message. Every index check bounds m_modemCurrent against m_modemNames.size().

The header needs the new members, the private helpers, and a journal() accessor. I also need a kJournalNotWritten string. WorkspaceView gets an openJournalFolder command that creates the folder if it is missing and opens it with the desktop. If opening fails, it reports kOpenFailed.

The tests should give each test its own journal by pointing XDG_DATA_HOME at a fresh temporary directory; the journal path probably follows it. The first project send should produce two lines of ten tab-separated fields. The first line should read lanvoy, QT40, send, the local path, /prog/O0001.CNC, 3000, the file's CRC-32 as eight hex digits, and ok. A later test should check that an unwritable journal is reported only once.